A FUNCTION call should save and put back its caller's variables only when the called function could actually change them, so that calls stop paying for copies they never need. Skipping a save must never be wrong, though. Code that a function enters through GOSUB, even main-program code, must count as the function's own. The case of a call made inside a GOSUB of the main program must still be handled. If the loader cannot work out what a function reaches, for example with very large owner ids, calls must fall back to saving.

Right now every call record carries an entry pointer and an argument count. The caller's locals go onto the save stack one SavedValue at a time, and a separate returnStack of code pointers sits beside the call records. I want each called function to get a frame built at load time. The frame holds a LocalsPlan for what calls save of it, plus a reach set of owner bits naming whose variables a call of it may change. A call then checks FunctionFrame::MayChange against the caller's plan and skips the save when nothing overlaps. Folding GOSUB and call records into one CallRecord stack with a returnTo pointer, and deleting the separate returnStack, keeps a call free of heap work.

The risk is reach that comes out too small. If the reach walk stopped at the function's own body and ignored GOSUB targets, a function that GOSUBs into main-program code changing a global would look harmless, and the global's change would leak back to the caller. Reach therefore has to follow GOSUBs wherever they land. When the loader gives up, which probably happens with huge owner ids like 9000, reachKnown stays false and MayChange answers true, so calls fall back to saving. I prefer that to growing the bit sets without bound. A call made inside a GOSUB also needs a plan for whatever function is running, and ownerLocals per owner id supplies that.

The test should run the same shape twice, once with a small id (7) and once with 9000. Main GOSUBs into a subroutine that calls the function, and the function assigns its own variable and then GOSUBs into code that adds 10 to a global. After the outer GOSUB returns, the global read back must be 0 and the function's own variable must be 1, with the run ending without error in both cases.